Failure messages from a box session come from too many places, and they do not behave the same way. The job-size check, the firmware check, the port check, the link layer and the recovery code each post their own stop message at their own moment. Some appear before the box is back at 9600 and some after. What the user sees cannot be rebuilt from the returned outcome, and a failed return to the resting rate on close goes unreported. Each failure should be recorded in the outcome and produce its stop message in one consistent way. The link itself should no longer talk to the UI.

Today `download` and `verify` handle user messages in several separate ways. `jobFitsBox` takes the `Ui` and calls `ui.message` with `msg::fileNameTooLong` or `msg::namesTooLongForBox`, then sets `OutcomeClass::FileError`. After `run.rest()`, `reportVerifyOutcome` posts the settings-not-loaded or verify-mismatch text. `Recovery::reportFailure` posts the communication error when recovery was on. The `WriterLink` also carries a `Ui` pointer, which it is given in its constructor and again by `SessionRun`. Recovery nulls that pointer to silence it. So the text a user sees is decided at the call site, and the outcome alone does not say which message went out. For the names case it lacks the length the message quotes.

I want the outcome to be the single source, with the text derived from it. The refusals become a field on the outcome together with the names length, and a shared function in the outcome code words the message from the kind, the refusal and the difference. `jobFitsBox` then takes the `SessionRun`, fills the outcome and asks the run to show the failure. Link failures stop being UI calls. The link keeps a running count of failures, and the run compares that count against what it has already seen. It shows whatever is new, unless it has been told to hold them. Recovery now holds them through the run instead of nulling a pointer, so its destructor only has to restore `frameAttempts`.

I could keep `reportVerifyOutcome` and add more report helpers next to it. That would keep the per-call-site timing problem, though, and would leave the wording untestable from an outcome. Deriving the message from the outcome also lets `closeAtRestingRate` report a failed rate switch with a locally built outcome. Today that result is simply ignored.

The control flow in `download` and `verify` shrinks. The explicit `run.rest()`, `recovery.reportFailure()` and `reportVerifyOutcome` calls go away, and every path falls through to `run.finish()`. The plain path becomes a `downloadSteps` helper. `Recovery` is built from the run and lives in an `optional` declared after the run. It then stays alive through `finish()`, which probably now does the rest-and-report. That needs checking in `session_run`. `runVerify` and `runDataPhase` hand the progress total to a run-level `transfer`, which starts the counters and checks for link failures once the worker body ends. I have to confirm where that check executes relative to the UI thread.

For edge cases, in `sendSettings` the first four commands may fail and the job goes on, so each one needs its own check for fresh link failures right after it. The trailing failure is then marked with `linkFailed`. Every `communicationFailed` call that used to be followed by a link-level message becomes `linkFailed`. The other firmware, version and loader paths, `checkVersions` and `connect` have to move to the same scheme. `WriterLink` loses its `Ui` constructor argument, and the link's failure cause is reset at the start of each run.

Tests should pin down several cases. An over-long file name gives `FileError` with the matching refusal and `filePath`, and exactly one message. Over-long names give the computed names length in the text. A failed settings command among the first four produces a message while the job continues. A recovering run that fails shows a single communication-error message rather than one per retry. A verify mismatch is reported after the box is back at resting rate. A failed resting-rate switch in `closeAtRestingRate` now reports a communication error.